SocketPort::Connect and the clocks' SleepWhile can only be stopped early through a std::atomic<bool> running flag. The server's threads stop through a std::stop_token, so they cannot cut a slow connect or a sleep short. They need the same prompt early return when a stop is requested.

Today Connect takes a const std::atomic<bool>& and polls the non-blocking socket in 50 ms slices. Each slice it checks the flag alongside the deadline, so a host that never answers cannot hold up a stop. SleepWhile on SystemClock and ManualClock works the same way with the flag. A thread that only has a stop_token has no atomic to pass. It would need a bridging flag kept in sync by hand, or a second overload of every call.

I want one small value type that wraps either a flag pointer or a stop_token. Calling it reports whether the thread should keep running: it loads the flag, or it checks that no stop has been requested on the token. Its constructors are implicit, so existing callers that pass an atomic keep compiling unchanged. Connect's loop then calls keepRunning() instead of reading the flag directly. The header needs the Clock include. HeldClock and any other Clock subclasses must switch signatures too. A test should pin down that Connect to an unanswering address returns E_ACCESSDENIED soon after a stop is requested through a token, and that the flag path still behaves as before.